A project log that a comparison run may rewrite can only be read as a full parsed tree, so every entry becomes nodes even when the run changes just a few of them. The quicker table reading serves only logs that are read and not written. We want a log that the run rewrites to be read as quickly as a read-only one. Entries the run leaves alone should come back out exactly as they were written.

Today an XML element's value is either a copy it owns or a span of the document text. The text only ever stands as that element's own value, never for the children it would write. The log table gives quick lookups but no tree to change, so a log the run rewrites falls back to the full tree parse. My plan is for the table reader, in an edit mode, to build a light tree whose entries are elements standing for their own written text. Each entry's span goes in the value, marked as lying in the document text, and a new verbatim flag says it replaces the children. The text must outlive the tree, because the node points into it and copies nothing.

The one hard edge case is an element that gets children after all. When a rewrite calls xmlfreekids, the borrowed text has to be dropped and the flag cleared; otherwise the writer would emit the old text as well as the new children. The header comment of xmlfreekids should say so. Elsewhere, the writer still needs a check that it emits the value of a verbatim element in place of its children. The view's lookups also have to re-read a node once its flag is gone. A test should pin down that an untouched log read in edit mode writes back byte-identical. It should also check that an entry changed after xmlfreekids writes only its new children.